Playlist files whose file names contain a quote character, or whose value is missing its closing quote, are read wrongly: one bad line can run into the next, shifting header fields and clip paths. Each line should yield exactly one value. A quote inside a name should stay part of the name, and an unclosed value should end at its line.

The comment on ParsePrl says how header values, the version mark and clip paths are used, but says nothing about how values are split out of the data. The header reader in DayProgramMaker::ReadPlayListHeader walks values with quoted::ForEachValue, which hands over bare bytes. Splitting on quotes probably lets an unclosed quote swallow the following lines, and lets a quote inside a file name cut the name short. Either way the value count drifts, so header index n and the clip list go wrong.

I'll make the line the unit: one value per line, with quoting only trimmed within that line. Both ParsePrl and ReadPlayListHeader must use the same line-based walk, so their value numbering agrees. I'll also document the rule on ParsePrl. Tests should pin down four cases. A name with an inner quote is kept whole. An unclosed quote stops at the end of its line and the next line still parses. Header values land on the same indexes. Lines with no path still add to unusedValues.